The player panel on the main window draws nothing today. It should show what the player is doing: marquees, time digits, lamps, gauges and a spectrum, all refreshed steadily. The window title should also follow the current track. Without this, the user can't see playback state at a glance.

TMainForm owns the Jukebox, a SystemClock and a 100 ms hi_timer_ whose handler only calls jukebox_->HiTick(). Nothing draws on PlayerPnl. I'll give the form a player display adapter, built over PlayerPnl and owned by a unique_ptr in the same way as playlist_adapter_. HiTimerTimer then hands it the clock's current tick in milliseconds. Driving it from the existing timer is better than giving the adapter its own QTimer, because it keeps one cadence and lets tests inject time. A PlayerDisplay() accessor exposes it to whatever feeds it state. Its title callback sets the window title, so the adapter never touches the form itself.

The destructor has to reset the adapter before the child widgets are deleted, just as it does for the playlist adapter. The header only needs a forward declaration. The display colours go in the colour constants. A test should pin down that Tick with a given millisecond value updates the drawing, and that a title change reaches setWindowTitle.